Runs started by the scheduler cannot be told apart from runs started in the window or from quorvel-cli, because the history only records those sources. Check times also need a machine-readable form for export. That form should be local ISO 8601 with an explicit UTC offset, so exported files are unambiguous and can be compared across zones.

The run-source table kRunSourceNames maps source indices to names: an empty entry, "window" and "quorvel-cli". A scheduled run has no name. I append "schedule" at the end so the existing indices keep their meaning. The enum behind these indices and its parser probably need a matching new value, and I still need to look at that. For time, the file only offers historySeconds and historyTime, which convert to and from epoch seconds. The human-facing historyTimeText uses "dd.MM.yyyy HH:mm" and has no zone. That is fine on screen but not in an export.

I add localIsoTime, which converts to local time and builds the "+HH:MM" or "-HH:MM" suffix by hand from offsetFromUtc. I do not use Qt::ISODate because it can print "Z" or drop the offset depending on the time spec, and I want the local offset every time. An invalid time gives an empty string, which matches historyTimeText. For negative offsets I take qAbs before splitting into hours and minutes. Tests should cover the empty result, a negative offset, a half-hour offset such as +05:30, and a zero offset, which must print as "+00:00" and not "Z".